ReadLines today takes the library-wide lock for the whole reading, so concurrent readers from different threads run one at a time. Pattern files named in the options also replace the process's fonts permanently. Readers should run in parallel, and naming pattern files for one reading should not disturb other readings or the global store. The header's documentation must say what callers can now rely on.

At present ReadLines holds LockLibrary for the whole call. LoadPatterns keeps static lists of the loaded files and fonts and calls GW_UnloadAllPatternFiles and GW_LoadPatternFile, which changes the process's store. The area code keeps one current area and global accessor pointers. All of that is shared state, so the lock is what makes the call usable from several threads. I am replacing the lock rather than narrowing it. Whole-image readers get a private area state for their thread. Named pattern files are read into a separate PatternStore, keyed by path, size and last write time, and reused from a small mutex-guarded cache. A file that fails to load then leaves the global store and earlier readings as they were. Without named files, the fonts are the global store's as the last GW_ call left them.

The header comment has to state the new contract. It should cover that there is no lock and no state kept between calls, how pattern files are scoped and reused, that a stopped reading still returns partial results with the stop marked, and that boxes lie inside the image. The MRZ header's thread note needs the same revision.

Tests should cover these cases. Run parallel reads and compare them with serial results. Name a missing file or a bad file and confirm the global fonts are unchanged. Change a file and confirm it is read again. Cancel a call and confirm partial output marked as stopped.